Attached extend-data items do not survive a save-and-reload. If an item's text has unbalanced braces, the saved output ends the item or the whole list early on reading, and values are lost. A position that is tiny but nonzero is written as "0.00, 0.00" and reads back differently, so the text changes on every save. Reading and writing these items should be stable, and anything that cannot be written back faithfully should be rejected when it is read.

In `FromABCText`, the only text piece that is rejected today is an empty one. `ToABCText` then writes `Text_ABC` back inside the item's braces when `bWithDaKuoHao` is set, or inside whatever brace group surrounds the item. A stray `}` in the text closes that group early, and a stray `{` swallows what comes after it. I'll make the reader count brace depth over the text. If the depth ever drops below zero, or ends anywhere but zero, the item resets to default and returns false, exactly as the empty case does. A text like `}{` is caught by the below-zero break, even though its net count is zero. Nested balanced braces are still allowed.

The writer also decides whether to write the position by testing `Pos.X != 0 || Pos.Y != 0`. A value such as 0.001 passes that test but formats as "0.00". I'd rather decide on the formatted strings. If both come out as "0.00", the position is dropped, which matches what reading it back gives. Rounding the floats myself would duplicate the formatter's own rules. A test should check that unbalanced and misordered brace texts fail, that balanced nesting still reads, and that a tiny position writes no prefix and stays the same after a second save.